In the X11 setup code, the condition that checks for a refused connection and reads the server's reason string is wrapped awkwardly: the comparison against the read result spills onto a deeply indented continuation line. It should be reformatted so the condition reads clearly and matches the project's formatting style, with behaviour unchanged.

X11SetUp returns kAnswers when the first header byte is kSuccess. Otherwise it sets *why to "the connection was refused", and if the byte is kFailed and ReadBefore reads the whole reason of head[1] bytes before the deadline, it trims trailing whitespace and NULs and appends the reason. The logic is sound. The problem is layout only: the line breaks in the middle of the equality test, so "== ReadResult::kComplete" hangs far to the right under the call and reads like a separate clause.

I will break after the && instead, so each operand of the conjunction sits on its own line and the full ReadBefore comparison stays together. This is how an automatic formatter would probably lay it out. Nothing else changes: the short-circuit order, the deadline, and the trimming are untouched. No new test is needed. The existing tests for the refused-connection message should pass as they do now.